The song tool writes its compiled output, its depfile and its text output through a private "write to a temporary file, then rename" routine that only this tool has. It handles errors, but not signals. If the process hits a file size limit, or is interrupted, hung up or terminated mid-write, it dies and leaves a stray temporary file beside the target. The other command-line tools that write files behave differently again. All of them should write each output whole or not at all. A size limit should end with a clear error message rather than silent death, and an interrupted run should leave no debris.

Today `WriteFileAtomically` picks a sibling name of the form target plus ".tmp" plus a `random_device` value modulo 1000000. It writes the bytes through an `ofstream`, flushes, and renames over the target. On a failed create it reports the error. On a failed write, or a failed rename, it removes the temporary file and reports the error. This covers ordinary I/O errors well enough. It does nothing about the process being stopped partway.

I see two ways that happens. Exceeding the file size limit raises SIGXFSZ, whose default action kills the process before the stream ever reports a failure, so the cleanup branch never runs. The same goes for SIGINT, SIGHUP or SIGTERM during a long write: the temporary file survives under a name nobody will clean up. The random suffix also has only a million values, so a leftover can in principle be picked again and truncated. That is minor, but it is another reason not to keep a hand-rolled scheme.

I don't want to patch signal handling into this one file. The WAV writer already promises that nothing incomplete is left looking complete, and other tools' `main` functions need the same guarantees. So I'm moving this tool onto the shared writer, `WriteWholeFile`, and its setup calls, and adding `IgnoreFileSizeLimitSignal` and `RemovePartialFilesOnSignal` at the top of `main`. Ignoring SIGXFSZ turns the size limit into an ordinary write error with a reason. Registering partial-file removal lets an interrupt clean up whatever is in flight. I'm keeping a small local `WriteOutput` wrapper so the three call sites stay one line each and the "corvanelle-song:" prefix lives in one place.

On semantics, overwrite must be true here. The build re-runs this tool over its previous output, so refusing to replace an existing file would break incremental builds. Only `FileWriteResult::kWritten` counts as success, so any other result, including an unexpected one, fails the run. The message now reads prefix, path, then the helper's reason. I still need to check whether the helper's reason already names the path, since that would print it twice. The depfile is still written only after the main output succeeds. The stdout branch of the text command is untouched and still returns based on `fflush`.

Elsewhere, the WAV writer's result enum becomes an alias of the shared result type and its comment now points at the shared header. The two other tool mains get the same two setup calls. The terminal player only ignores the size-limit signal, because its main loop already ends the program after an interrupt and needs a write to finish first. The now-unused `<filesystem>` and `<random>` includes go away here.

Tests should pin down a few things. A successful write replaces an existing output, and both output and depfile have the exact bytes. When the size limit is lowered below the output size, the tool exits 1 with a message naming the path, and neither a partial target nor a temporary sibling remains. If the target previously existed, its old contents must be intact. Sending SIGTERM during a large write should likewise leave no stray files. A failed output write must also leave no depfile behind.